Program startup still carries a global "pathname open ready" flag. It is raised just before the startup-argument hook runs and lowered again only if the hook succeeds. It looks like leftover state from older file-opening logic. It couples the entry path and its tests to a variable that nothing should have to track. The entry sequence should simply start the library, ask the hook to parse the arguments, run the opened game only if the hook accepts them, and then exit. No extra global should be set or cleared along the way.

Today program_main calls start_library, sets pathname_open_ready to 1, and calls parseStartupArgs with the startup game args. If the hook returns nonzero, it resets the flag to 0 and calls runOpenedGame. It then calls glk_exit and returns 0. The test file defines the flag itself and has its fake hooks log its value. It also asserts that a failed hook leaves the flag at 1. So the tests pin down the flag's toggling rather than the real contract, which is the ordering of the calls and whether the game runs.

I plan to drop the flag entirely and collapse the branch to "if the hook succeeds, run the opened game". I'm not keeping the flag as a dormant global, because it would still need a definition and would keep inviting readers to wonder who consults it. The stream_record include in the entry file also goes, since it probably only served this flag. Whether any other code still reads or declares pathname_open_ready still needs a look across the project before the variable and its declaration disappear.

For the tests, the test file currently supplies the definition, so it must stop defining pathname_open_ready. The fake parseStartupArgs and runOpenedGame should log plain names, with the hook still appending its arguments. Both ordering tests then expect "parseStartupArgs" followed by the program path and any story file. The success case expects "runOpenedGame" before "glk_exit". The failure case expects glk_exit straight after the hook, with no run, and no assertion about the flag. That still captures the edge case that matters, namely that a rejected hook never starts the game but always exits.